The surface code splits its work badly. The object file still holds pixel-movement logic such as GetBltStatus, the keyed-run cache and palette versioning, while the blit file holds only Blt and its kernels. Put object lifetime, lock, description and DC handling in one file and everything that moves pixels in the other, so each is easier to navigate and maintain. The header should describe that split.

Right now surface.cpp carries PaletteVersion and KeyedRunsFor, the keyed-run cache a keyed blit consults, next to creation, locking and loss. The blit file's header comment calls it only Blt and BltFast plus kernels. I am moving the cache, GetBltStatus and Flip into the blit file and rewriting both file comments. The header's top comment should then say the object lives in surface.cpp and moving pixels lives in surface_blit.cpp. I am also replacing the local Faulted wrapper with direct platform::TakeFault calls.

lost() in surface.cpp is a const member, yet it spells out chainRoot_ != nullptr ? chainRoot_ : this by hand, because ChainRoot() has only a non-const overload. I am adding a const overload so const code can share the same accessor, and I am making lost() call it. The behaviour should not change. Existing tests of lost primaries, back buffers and keyed blits across palette changes should still pass.